The acre_detail header defines its own Vec3 struct, which duplicates the vector type that the acis model already has. Code that moves points between the model and the acre helpers then has to deal with two incompatible types. There should be a single shared vector type so that model data and acre geometry work together without conversion.

Right now this header declares acre_detail::Vec3 as its own struct. It holds x, y and z doubles with addition, subtraction, scalar multiply, defaulted equality, dot, cross, length and isFinite. acis::Vec3 in acis/model.h probably covers the same ground, so the copy only forces conversions wherever the two meet. I am replacing the struct with an alias to acis::Vec3, added after including acis/model.h. Every existing use of acre_detail::Vec3, Affine included, keeps compiling under the same name, and no call sites need renaming. Before relying on it I still need to confirm that acis::Vec3 provides every member the acre code calls, in particular cross, length, isFinite and the defaulted ==.

Next to this I am pulling the segment count in arcPoints into a segmentsFor helper. The current code casts the ceil result straight to int, and that cast is undefined for NaN or a very large sweep. The new helper does the clamping on a double. It returns 1 when steps is not at least 1, which catches NaN, and it caps at kSegmentsPerTurn before casting. Tests should cover a NaN sweep giving 1 segment, a huge sweep giving kSegmentsPerTurn, and a sweep that is a hair under a whole step still giving whole-numbered quarter turns.